ASCII case-insensitive handling is copied by hand in several places: HTTP header checks, URL scheme and "file:" detection, content-type lookup, and page scanning. The copies have drifted slightly. I want one shared behaviour for lower-casing and comparing ASCII text without case, so every caller agrees.

Today each caller has its own copy. The HTTP session has a private StartsWithNoCase that folds only the text, so its prefix must already be lower case. Two scanners each define their own LowerAscii(char). SchemeOf and ExtensionOfContentType each run std::transform with the same lambda, and IsFileUrl loops over char16_t against "file". I am moving this into the shared text utilities. A constexpr LowerAscii(char) goes in the header, and the .cpp gets a whole-string LowerAscii plus EqualsNoCase and StartsWithNoCase, which fold both sides, so an upper-case prefix now works too. The .cpp needs <algorithm> for std::equal.

StartsWithNoCase checks the size before taking substr, so a prefix longer than the text returns false. EqualsNoCase compares sizes first. Only A–Z are folded, and every other byte passes through unchanged. Callers change to use the shared helpers. The HTTP code no longer needs its own prefix check once it asks the response head for "Location". Tests should cover mixed case on both sides, an empty prefix, a prefix longer than the text, and non-letter bytes that stay untouched.